Field campaigns come back with registries of their own, and today there is no way to fold such a registry into the main one. Writing the cards one at a time leaves a half-merged registry if something fails, and it can silently overwrite cards that another program changed after the merge was reviewed. The merge should be all-or-nothing and refused when a card moved meanwhile. It should record in the history that each card came from a merge and from which registry, report progress, and be cancellable without writing anything.

The card store writes cards one at a time, through removeCard and its relatives, which can check an expected code but not a whole expected card. A merge decides, card by card, whether to add, overwrite or delete, and it decides against a snapshot of this registry. So I need one entry point that takes the whole list of decisions and applies them in a single transaction. Calling the existing single-card methods in a loop would commit each card on its own, and a later failure would leave the registry half-merged. Each write carries the card to store, the card expected under its code (none when the card is new), and a remove flag. I keep it as a nested MergeWrite declared after CardStore, because it holds a Card and a std::optional. That is why <optional> is included.

Inside the transaction every write re-reads the card under its code and compares it with the expected one. The whole merge is refused as Busy if a card differs, if a card expected to be new now exists, or if an expected card is gone. The history needs a new reason, "combinación", and a way to record the source registry; the source can probably go into the stored values JSON under a key no field uses. A progress callback is called every few cards, and returning false makes the transaction fail so nothing is written. Tests should pin down several things: a concurrent change makes the merge write nothing, a cancel writes nothing, history rows carry the reason and the source, and an empty list is a no-op.